Starting the desktop client with "--gdt-import", whether as the first start or as a later start that reaches the running instance, does nothing with the GDT hand-over today. The arguments are dropped, and the program uses a gate that never imports anything. A "--gdt-import" start should open a new import, tell the pages through the "norvi-gdt" event, and bring the main window forward, so that practice software launching the client actually delivers the patient.

Right now both `setup_app` and `on_second_instance` ignore their argument lists. The only thing `on_second_instance` does is raise window `main`. `Services` builds its gate as `session::NoGdtImport`, which reports generation 0 and never an import. I am replacing that gate with `t2med::GdtImports`, built from the same binding sources the chart uses. Both entry points then need `Services&` so they can pass their arguments to it through one shared `handle_gdt_import_args`. I am threading `Services&` through the signatures rather than reaching it through app state, because `configure_desktop_app` already holds the services. The page test harness and the builder call site have to be updated to pass them.

The import workers announce from their own threads, so the callback emits "norvi-gdt" with the generation and then posts the window raise back to the main thread. `Services::shutdown` has to stop the gdt workers first. `consume_gdt_import` probably now does real work, so it should run on the pool. Tests should pin down three things: the event carries the new generation, a start without the flag emits nothing, and the window is raised on the main thread.